The C++ sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the line-length limit. The code should be brought back into line with the formatter so that diffs stay clean and future formatting runs do not churn. Behaviour must not change.

In ChatTabsBar's constructor, the `connect` that wires `m_history`'s clicked signal to toggle `m_state.setHistoryOpen(!m_state.isHistoryOpen())` sits on one overlong line. Its neighbour, the `isHistoryOpenChanged` connect, already breaks after `this` with the lambda on a continuation line. The include block also lists "chat/history/HistoryButton.h" among the chat/tabs headers, after "chat/tabs/ChatTabStrip.h", which is not sorted order. I'll move that include before "chat/tabs/ChatTab.h" and wrap the connect to match the adjacent call. Both edits are purely textual, so the wiring and the initial `setOpen` sync stay as they are.

The same drift probably exists elsewhere. In the ChatTabsBar test the HistoryButton include is misplaced the same way and some lines run long. Other files have unsorted Qt includes or long signatures and conditions, and I'll reflow those too. Since nothing semantic changes, no new test is needed. The existing ChatTabsBar tests should still build and pass unchanged, which confirms nothing shifted.